The fast paths of the pair loops currently run on process-wide state. A single start-up call picks the path and starts the threads, and the second pass writes its kernel sums into scratch arrays kept in the Store (snap and crackle). This means a test or tool can't run a pass on a path of its own choosing without touching globals. It also puts engine scratch space inside the physics store. I want the passes and the step completion to run against an explicit engine that the caller owns and hands in. The sums should stay bit-for-bit the same.

Today the second pass asks fast::small_system whether the system is worth the kernels. It gathers the live bodies with live_bodies from livebodies.h and has fast::second_pass_sums write snap and crackle into S.snap and S.crackle. It then completes each live body by reading those arrays at its slot. If the kernels return anything other than Outcome::Done, it falls back to the plain loop, which takes the partners in ascending slot order. The first pass and the closest-pair search in step_completion follow the same pattern through free functions in namespace fast. The driver calls fast::start() once at time-loop entry. Every call is bound to one hidden global engine, and the second pass's workspace lives in the Store.

I'll make the engine an object: fast::Engine, built from fast::choice_from_environment(). run_program holds it in a unique_ptr and passes it by reference through one_step to first_pass, second_pass and step_completion. The calls become member calls: E.small_system, E.live_bodies, E.first_pass_sums, E.second_pass_sums and E.closest_pair. For the second pass, the engine also owns the sums buffer. E.second_sums_workspace() hands back a SecondSums view, and complete_body reads sums.S[k][L] and sums.C[k][L] instead of the Store arrays. The first pass is different: its workspace is B.DU and B.D3U. Those are real body state that the plain path writes too, so it keeps building FirstSums from the Bodies. An engine-owned buffer only makes sense where the sums are scratch.

I'm not keeping a global engine behind a default argument, because that would bring back the hidden state I'm removing. The include of livebodies.h becomes fast.h, since live_bodies is now an engine member. The fallback logic stays as it is. A small system or a handed-over step still returns false, and the plain pass still runs. Whether S.snap and S.crackle are still used anywhere needs a look; if nothing else reads them they can probably go.

The test helpers that call second_pass and step_completion directly need to build an Engine from choice_from_environment, so they exercise the program's own path choice. The tests should pin down three things. The second pass gives bit-identical results whether it takes the fast route or the plain loop. The closest-pair ties still go to the smallest slots. Completion fills every live body from the engine workspace.